Parsing a call state name back to its value repeats, by hand, the same "look up the name, else accept an Unknown (...) fallback the table lacks" logic that call origin and call reason use through a shared helper. The only difference is that call state's fallback is unpadded. Please fold these into one path so all three parse names the same way, with no change in what each accepts or rejects.

Today NamedOrPadded looks the name up in a table with FindValue. If that fails, it reads an "Unknown (" fallback through ReadFallback with padding turned on, and it accepts the number only when FindName finds no entry for it. That last check keeps a known value spelled as Unknown from parsing. CallOriginValue and CallReasonValue call that helper. CallStateValue repeats the same three steps inline, differing only in passing false for padding to ReadFallback, because call state fallbacks are probably written unpadded. The duplication is only there because the helper hardwires padding to true.

I'll generalise the helper into NamedOrUnknown and add a padded flag that goes straight to ReadFallback. CallStateValue then calls it with false, and origin and reason call it with true. The new name fits better, since the helper no longer always pads. I could have added a second, unpadded helper, but that would just duplicate the body again. The flag mirrors ReadFallback's own parameter, so it is the least surprising choice. The rewrite should change no behaviour: same lookup order, same rejection of fallbacks that collide with table entries, same padding per caller. I need to check whether NamedOrPadded is used anywhere else in the file or project, and rename any such calls.

Tests should cover, for each of the three parsers, a plain table name, an Unknown fallback for a value the table lacks, and a rejected Unknown fallback for a value the table does have. They should also cover padding: call state must keep accepting its unpadded form, and origin and reason their padded form, exactly as ReadFallback enforces today.